A PDF document object can be created and told to sign a SIGNEDDATA request with no CMS maker attached. When that happens, the signing either goes through some global fallback or fails in a confusing way. The CMS maker should be supplied when the document is created, so that a document never exists without one by accident. Every caller, including this command-line signing tool, should follow that pattern.

Today this tool default-constructs TPDF and loads the file. Only afterwards does it install the CMS hook with SetCmsHook, with a lambda that passes the document's bytes to signer.Sign. TPDF is taking the hook as a constructor argument instead, and SetCmsHook is going away. Without a maker, Sign(TXmlDoc&) fails with PdfCmsFailed. So the tool has to build the document with the lambda from the start. Otherwise it would compile against nothing, or sign nothing at all.

I am keeping the lambda exactly as it is, along with the comment that the request copy carries the digest while OpenSSL digests the same bytes itself. Only the point where it is given to the document moves. The signer is captured by reference and outlives pdf in main, so building pdf earlier causes no lifetime trouble. The load and sign error paths stay unchanged. A test should confirm that the tool still writes a signature for a sample PDF. Probably that is better done through the library's tests, which already exercise the constructor-given hook.